The recording benchmark's "on time" percentage is wrong. It divides on-time ticks by Seconds × Fps. Ticks fall at both ends of the recording, so a 20 s run at 30 fps has 601 ticks, and a perfect run can show slightly over 100 %. The share should be computed against the ticks that actually fell due, taken or missed, so it reads correctly.

Right now main prints T.OnTime as a share of Expected, which is Seconds * Fps. That figure only approximates the number of ticks. Ticks land at both the start and the end of the window, so the real count is one more than the product: 601 for 20 s at 30 fps. A flawless recording therefore reports above 100 %. Also, Expected is a nominal number and does not track what the recorder actually scheduled. The honest denominator is the ticks that came due, which is the taken ones (T.Ticks) plus the skipped ones (T.Missed). I'm assuming Ticks and Missed don't overlap; that's probably true, but I should check it against the recorder.

I'll keep Expected in the output for comparison and print the due count next to it, so a reader can see the off-by-one. To avoid dividing by zero when nothing ran, I'll clamp Due to at least 1 with std::max, which means adding <algorithm>. The delivered fps line still divides Ticks by Seconds, and that is fine. I'll add a short comment explaining why the denominator isn't Expected. A check should show that a run with no misses reports exactly 100.0 % and that zero ticks doesn't crash.